Ctrl and Shift clicks on the grid's row bar and column headings do not work the way list-box users expect. On the row bar, Ctrl only ever adds a row and never removes one, and Shift has no effect. On headings, modifier keys are ignored entirely. Selecting rows also leaves any column selection or cell range in place. Clicks should follow list-box rules: Ctrl toggles, Shift extends from the current row or column, and Ctrl+Shift adds or removes a span. Only one kind of selection should exist at a time. A heading click should also move the current cell to that column.

Today a row-bar press returns early under rsNone, then moves the current cell to the pressed row. It deselects all rows unless the mode is rsMulti with Ctrl held, then selects the pressed row and sets grsRowsSelected. So under rsMulti, Ctrl can only add a row and never remove it, and Shift just behaves like a plain press. Nothing clears a column selection or a cell range, so rows and columns can end up selected together. Heading presses ignore the shift state altogether. The single-column selection happens on release in FinishMouseAction, and the current cell never moves to that column. When column selection is off and the column is not being moved, a heading click does nothing.

I'll put the keyed cases in two helpers that MousePress tries before its plain path. Each returns false for a plain press, so the existing drag-select and heading-button behaviour stays untouched. I could have added more branches to the current inline condition, but the Ctrl, Shift and Ctrl+Shift cases each need an anchor and the anchor's selected state. Reading those inline would clutter MousePress.

For rows, the anchor is GetRangeAnchorRow, and it must be read before MoveToDisplayCell changes the current row. The same goes for whether the anchor and the pressed row are selected. The rules are these. Ctrl toggles the pressed row. Shift replaces the selection with anchor..row if the anchor is selected, and otherwise drops everything. Ctrl+Shift adds anchor..row if the anchor is selected, and otherwise removes that span. Under rsSingle only a bare Ctrl press is handled, and only when IsListBoxSelect is false; it selects just that row. If MoveToDisplayCell refuses, I still return true so the press counts as handled and the plain path doesn't retry the move. A shared ClearOtherSelections drops the cell range and any selected columns. The plain row-bar path will now call it too and always deselect all rows first, since under rsMulti Ctrl and Shift no longer reach that path.

Headings get the same rules under csMulti, with curDisplayCol_ as the anchor. Here I first ask CanLeaveCell, end any cell edit, clear the cell range and deselect rows, and only then move the current cell to the pressed column. For Shift to have a sensible anchor, the plain heading release must also move the current cell to the selected column. When there is no column selection and no column moving, the release should move the current cell to that column as well, as a click on its cell in the current row. I'm leaving the colMoving_ case alone, because there the press means a move.

The edge cases are an anchor below 1, which I treat as unselected so the `anchor >= 1` guard covers it, and Ctrl+Shift from an unselected anchor, which removes rather than adds. After each keyed action the status should follow the counts: grsRowsSelected or grsColsSelected when something is left, otherwise grsNormal. MarkSelectChanged should get 0 for rows and 1 for columns, then FireSelectChanged. The three helpers also need declarations in the header.

A test should run a sequence of presses and check the selected-row pattern after each one. It should cover a plain press, a Shift extend, a Ctrl toggle-off, Ctrl+Shift removing from an unselected current row, Ctrl+Shift adding, and Shift back to row 1. It should then switch to rsSingle and check that Ctrl leaves only one row selected. For headings, it should check that Shift from the current column selects three columns and clears the rows, that Ctrl toggles a column off, and that a plain row-bar press clears the columns. Finally, with csNone and column moving off, a heading click should move the current column.